When memory runs short, the IPC accept loop can go down with it. An allocation that fails while a new connection is being adopted or set up escapes into the loop. One that fails inside a connection's handler leaves as a generic task panic, and the report for that panic may itself need memory. What I want: running out of memory while accepting should count as a transient failure, warned about and backed off from like running out of descriptors. Running out while a connection is served should end only that connection, with a rate-limited ERROR line, and everyone else should keep being served.

Today `adopt` builds the socket and assigns the accepted descriptor with nothing around it. If constructing the socket throws `std::bad_alloc`, the `UniqueFd` closes the descriptor on unwind, but the exception goes on into `accept_until_broken`. `start_connection` has the same problem: `read_peer`, the debug log, `name_peer`, the handler call and `rt::spawn` all allocate. Any of them can throw out of the accept coroutine and end the loop. The header promises the opposite: a peer that exhausts memory only slows accepting down.

For the accept side I put a try around the body of `adopt`. `bad_alloc` becomes `IoError::from_errno(ENOMEM)`, so it reaches the `else` branch that already calls `warnings.failed` and `back_off`. `start_connection` gets the same treatment, but it has no error to hand back, so I make it return `bool`. On false the loop records ENOMEM and backs off, just as it does for a failed adopt. When it throws, the stream is a by-value argument, so it is destroyed and the connection is closed. Copying `peer.label` into its own string also sits inside the try, since that copy can throw too.

Inside a connection, I wrap the handler's task in `run_connection`. It awaits the task, catches only `std::bad_alloc`, sets a flag, and logs after the catch block. By that point the handler's coroutine state has been freed as the exception left it, so there is some memory back for the log line. Other exceptions still propagate, and the runtime reports them as before. I considered catching `bad_alloc` generically in the runtime or in each handler. I rejected both. The loop knows no protocol, so handlers shouldn't each repeat this. The runtime doesn't know the failed task was a connection, and it can't say which peer it was. The label is copied before the peer is moved into the handler, because the handler takes ownership of the peer.

When memory is short, every connection may hit this at once, so one ERROR per failure would flood the log. I use a static `log::RepeatLimiter` from `log_limit.hpp` that admits 1 line per `std::chrono::minutes(1)` at Error level on `kTransportTarget`. The comment says the others of the minute are counted in a summary line afterwards. That is probably the limiter's job, and it still needs a check against `limiter_registry`. `connection_out_of_memory` is `noexcept` and swallows everything. If formatting the line runs out of memory again, the line is lost, and the connection has ended either way.

The runtime side has to change too. Its current `report_failure` formats the panic line with `fmt::format`, which can throw under exhaustion from inside the worker loop. It is being replaced by a `noexcept` `report_exception` that writes from a fixed buffer and stays silent on `operation_aborted`. `JoinCore::finish` then has to cope with `failure_of` itself throwing `bad_alloc`. The header comment for the accept loop also needs a sentence on per-connection out-of-memory ends and the once-a-minute ERROR.

Tests should check these behaviours. An adopt whose socket allocation fails yields ENOMEM, the descriptor is closed, and the loop keeps accepting after the back-off. A handler that throws `bad_alloc` ends only its own connection while others continue. Two such ends within a minute produce a single ERROR line. A non-`bad_alloc` exception from a handler still reaches the runtime's panic report. On the runtime side, an exhausted-memory death test should show that `report_exception` still prints "task '<name>' panicked: std::bad_alloc".